Passwords and the values of items that get locked are held in the library's text type, and today nothing clears them. When the last copy of such a text goes away, its buffer goes back to the allocator with the characters still in it. The same goes for every substring, joined text or replaced text made from a password. We want secret text to leave no readable copy behind once it is released. Anything derived from it has to count as secret as well, without every caller having to remember to mark it.

Right now DLString is an immutable, shared UTF-16 buffer. release() drops the ref count and calls ::operator delete on the Block once it reaches zero, so the characters stay in freed memory. mid() shares the block when it can and otherwise copies. midCopy(), operator+ and replace() all build fresh plain blocks. So even if I clear the first buffer, a password still spreads into plain copies as soon as anyone takes a substring or joins it into a message.

I'll put the mark on the Block itself as a secret field. Then copies and shared substrings pick it up for free, and a single destroy() path can wipe the characters before the delete. I could instead make a separate wrapper type, but callers would lose it the moment they call mid or operator+. Carrying the mark in the existing type means every operation that builds a new block has to pass it on. That covers mid when it copies, midCopy, operator+ when either side is secret, and replace when the source or the new text is secret. There is also a constructor, secret(). There is also secretFromUtf8(), which wipes its temporary u16string across its whole capacity. And there is toSecret(), which returns the value itself when it is already secret or empty and otherwise makes a secret copy.

There are edge cases to pin down. An empty secret is just the null value, so it reports not-secret. A replace that removes everything ends up empty and so is not secret either. A replace with no matches keeps the mark. Plain plus plain stays plain. The test should walk through each of these, check the text and the mark, and check that each result is still null-terminated at its own length. It should also check that toSecret shares the buffer for a secret value and copies a plain one. Beyond that, a separate program that watches freed blocks for a marker is worth having, because it tests the wiping itself.